The loading benchmarks only measure our own formats: the XYZ text (in scan order and shuffled), the binary ARKL scan and E57 reading. Users bring surveys exported by other tools, such as LAS, binary PLY, delimited CSV text, PTS, PTX and E57. We don't know what loading those costs in time or peak memory per point. I want the same generated vault loaded from each of these formats in the benchmark suite, at the usual sizes, so they can be compared with XYZ and regressions in any of those loaders get noticed.

Today ChargerXYZ wraps Mesurer with an empty setup and a measured load of a path. Mesurer reports counters such as peak bytes per point. The two XYZ benchmarks only differ in which file they pass: TDonnees::Instance().Fichier(size, ".xyz") or FichierMelange(size). Nothing in that helper is specific to XYZ beyond its name. The loading it times probably dispatches on the file extension, so it already serves any survey format the loader accepts. That needs a look to confirm for every format I add.

Rather than copy the XYZ benchmark once per format, I'll rename the helper to ChargerFichier and add one benchmark, ChargementReleve, that takes the extension as an extra argument. Each format is then registered with BENCHMARK_CAPTURE: las, ply, csv, pts, ptx, e57. That gives distinct benchmark names and applies the same Tailles ranges. The XYZ pair keeps its extra 2M and 5M arguments. I don't extend those to the other formats, to keep the run time reasonable. The new E57 load sits beside the existing LectureE57 benchmark. The two probably measure different paths, one the raw reader and one the full load, so both stay.

This relies on TDonnees::Fichier producing the vault in each of those extensions. That means the vault writer must accept them. The writer test that expected ".txt" to be refused now has to use an unknown extension such as ".e99", because ".txt" becomes a delimited-text survey. A test should pin down that every format, .xyz, .csv, .txt, .pts, .ptx, .ply, .las and .e57, loads the same point count and gives a byte-identical study JSON after visiting the tabs. It should check this both for a local origin and for a national-grid origin, where LAS scaling to 1e-8 m is the tight case.